The plug-in records its own file path in a fixed MAX_PATH ANSI buffer. When it is installed in a folder whose name falls outside the ANSI code page, or whose path is longer than MAX_PATH, the recorded path is wrong. Its settings and neighbouring files then cannot be found. The plug-in should work from any folder.

Right now Open calls GetModuleFileNameA into plugin.moduleFileName, a char array of MAX_PATH, and then forces a terminator. That has two faults. Any character outside the ANSI code page comes back as a substitute, so the folder gets the wrong name. A path longer than the buffer is silently cut off and then names some other file. Everything that derives the plug-in's folder from this path inherits the error, and that probably includes the wrapper loading in ReceiverOpen.

The win helper ModuleFileName already exists. It now returns a wide string and grows its buffer until the whole path fits, so the cleanest approach is to turn moduleFileName into a std::wstring and assign the helper's result. I don't want to switch only this call to the W API, because that would keep the fixed buffer and its truncation. Consumers of moduleFileName need to accept a wide path. The tests that poke this field with strcpy or strncpy have to assign it directly instead. A test should set the path to a non-ANSI folder and check that files beside it are still found.